If another copy of the program deletes a team while this one still has it open, adding a player for that team still goes through and writes a row for a team that no longer exists. The add should be refused, and the user should be told that the team is gone and nothing was saved.

Right now addPlayer opens a data::Transaction and goes straight to reading the team's existing player names to check for duplicates, then inserts. Nothing checks that the team still has its MainSetup row. Another instance can delete it in the meantime, and then the player is stored as an orphan. The fix is to check that the team exists inside the same transaction, before any reads or writes. That way the check and the insert see the same state. I'll use the shared data::requireTeam helper, which the results-saving path also relies on, rather than writing a one-off select here.

requireTeam returns a data::Result, and two different failures need different handling. A Refused result means the team is really gone. In that case I set Outcome::Refused with a new AddRefusal::TeamGone so the window can show data::teamGoneMessage(). Any other failure, such as a query error, returns the default result unchanged, just as the early tx.active() exit does. That means the add window's refusalText needs a TeamGone case. A test should delete the MainSetup row from a second connection, attempt an add, and confirm the message appears and no Player row is written.